The shared web-engine page class that every book view builds on is named `BookPage`, and its header is `ui/web/book_page.h`. That reads like a page of the book, not a browser page. Rename the class and its header so the name says it is the web page, and update every user, including the benchmarks.

`BookPage` is the `QWebEnginePage` subclass that binds to the shared HTML profile from `GetHtmlProfile()` and installs the page's own script. The header comment explains why the script belongs to the page and not the profile: a restarted renderer would otherwise run without it. `HtmlView::Page`, `TitlePageView::Page` and `MovieWindow::Page` all derive from it. The bare-view benchmarks construct it directly to compare a plain `QWebEngineView` against the player.

The name is the problem. In a reader app, "page" already means a book page, such as `page_pane` and the session's `page().page_path`. So I am renaming the class to `BookWebPage` and moving the header to `ui/web/book_web_page.h`, with the source file moving to match. This is a pure rename: the constructor, profile and script stay the same. Besides the three subclasses, both benchmark files need their include updated and their `view.setPage(new ...)` calls changed. There is no new behaviour to test. It is enough that everything builds, and a project-wide search for leftover `book_page.h` includes or `BookPage` references is worthwhile.